In the test that walks over every window, the splash screen is appended to the window list in a separate step after the list is built. This reads as an afterthought. All windows under test should be listed together in one place, so the set being checked is obvious at a glance.

Right now the test builds the list of windows in one initializer: the main window, the charts window, settings, history, dial, an alert, about and help. Only after that does it construct a FrmSplash with a null parent and append it with a stream-in. The result works, but the list is declared twice in spirit. A reader scanning the initializer could miss the splash, or could assume it is deliberately kept apart. The likely cause is that the splash was added later and tacked on. I am tidying similar setup in the chart test at the same time, where a one-use helper becomes an inline loop over tuples.

The fix is to construct the splash before the list and put its address into the initializer right after the charts window. Since the splash is a local whose lifetime covers the whole test, taking its address early is fine. Apart from the splash now being built before settings, history, dial, the alert, about and help are opened, the one change in behaviour is its position in the list, which becomes third instead of last. I still need to check whether anything later relies on that order, for example indexing into windows or expecting a failure message to name the windows in a fixed sequence. If nothing does, the test's coverage stays the same, and it should still exercise the same windows.